The base file utilities and program state know the specifics of one kind of configuration: its file names (access file, ParGen.xml, bank images, SCL catalog copies) and the read limits for those kinds. That ties generic code to one domain. The base layer should keep only generic helpers and limits, and the configuration-specific knowledge should live with the code that owns those files.

The base header declares `removeStaleConfigurationTemporaries`, which walks a project folder for IEC_61850_Client.xml, ParGen.xml, bank1.bin and bank2.bin, plus every SCL-named temporary in ICD_Catalog. It also defines read limits for SCL files, access files, ParGen, images and point lists. `ProgramState` computes `parGenFile` and `accessFile`, and its `activateConfiguration` calls the cleanup. So the generic layer hard-codes one configuration's layout. I want the header to keep only `removeStaleTemporaries` and the generic limits (settings, language, any file). I also want `ProgramState` to hold just the name and `configurationFolder`, set through `setActiveConfiguration`, with no side effects. The project's path names come from a separate paths object, such as `communicationFile()`.

Dropping these declarations breaks every user of the removed limits and of `state.parGenFile`, `state.accessFile` and `state.projectFolder`. Each one needs a look, and each should probably use definitions near the access and communication code. The temporary cleanup on opening a configuration must not be lost. Its old test, which checked the catalog first-import case, non-SCL names left alone and other configurations untouched, belongs beside wherever the cleanup now runs. A test there should pin down those same cases.